Documents handed to an outside viewer always go to the same temporary name, or to a time-stamped one that two documents made in the same second share. Each document should get its own file, readable by the user alone, and leftover documents should be cleaned up.

Today `ChooseDocumentPath` returns "ProtocolTemp.html" (or .rtf) in the temporary folder. If that name is taken, it removes the existing file, or falls back to `TempDocumentPath(format, true)`, whose stamp resolves only to the second. So a viewer may lose the file it still reads, and two fallbacks in one second clash. Nothing removes these files later.

Patching the name choice further would still leave a gap between checking a name and writing it. Instead, `WriteTemporaryDocument` lets `QTemporaryFile` create the file: it opens with O_EXCL and mode 0600, and it retries another random part when a name clashes. If the temporary folder is missing, the function returns the intended name with `ok` false, still never the root.

The paths written are recorded, so `RemoveTemporaryDocuments` can delete this run's files. `RemoveStaleTemporaryDocuments` removes only the user's own non-link matches that are over an hour old, because another copy may be handing one over right now. Callers of the old functions probably need updating, and tests must find handed documents by pattern.